A few lines in the sound tests, their helpers and the MP3 stream code run past the project's line-length limit. They include the audibility check in the music refill test and the device loop in the no-device test. These lines should be rewrapped so the code matches the formatting style and a formatter pass over these files leaves them untouched. Behaviour must not change.

In the sound engine tests, two statements run too long. One is the `audible` computation that counts zero samples in a mixed pass against half of `kBufferSamples`. The other is the range-for over a null device and the refusing `ManualAudioDevice`. The same problem shows up in the test helpers, in `wavFile`'s signature and in the sine sample expression, and in `Mp3Stream::openImage` where the channel count is read. The fix is purely about layout. I break after the `=` and put the initializer on a continuation line. For the for-loop, I break after the colon and align the braced list under the declaration, which is the style the formatter probably produces.

I keep these as plain line breaks. Introducing helper variables or aliases would shorten the lines too, but it would change the code's shape for no gain. Nothing semantic should move, so the existing tests remain the check and no new test is needed. I should probably run the formatter over the whole tree to catch any other long lines.